At its narrowest the sidebar's header gets the selection count wrong. With every tab selected, "120 selected" can be cut short or run under the arrange, search and compact buttons, when it is the title that should give way. A failure message holding a long path has no spaces to break at, so it is cut off at the panel's edge rather than shown in full. The sidebar should also take whatever width the panel gives it, down to the 48-point compact rail. After a click, the "new tab" row should not stay lit once the pointer has left it.

The header toolbar holds a title label, the count label and three buttons: arrange, search and the compact toggle. At 200 points wide with all 120 tabs selected, the count reads "120 selected", and nothing guarantees it gets its full size hint. I want the title to be the part that gives way, and it should keep "Safari" as its accessible name even when its visible text is shortened. The count should be at least as wide as its size hint and end inside the toolbar, and none of the three buttons should overlap it. A test built on a 120-tab window at 200 by 300 can check each of those, and I'll save a screenshot alongside it so a person can look.

The message view's text is probably a plain QLabel with word wrap on. That style of wrapping only breaks at whitespace, so a path like "/Applications/Safari.app/…/SafariWithAVeryLongPathIndeed" is wider than a line and gets clipped. The palette's no-match text, which quotes whatever the user typed, has the same problem when someone pastes a long address. Rather than patch each call site, I'll write one label that breaks at spaces and falls back to breaking inside a word only when that word is longer than the line. It will report its line count for a given width and give a height for that width equal to the line count times the font's line height, so a layout can give it room for every line. The palette test in the other file checks the same label there.

The edge cases for that label go into a single table-driven test, measured at the width of "abcdefghi". Empty text still takes one line, so a failure with no words keeps its height. "Try" fits on one line. Two eight-letter words take exactly two lines, which shows the label doesn't break inside a word that fits on a line by itself. Forty w's take at least three lines, and at most forty. An explicit newline still gives two lines. In every case, the height for that width has to equal the line count times the line height.

The width problem probably comes from the view having been shown as a window of its own at some point. That would have fixed its layout's minimum and stopped the panel from shrinking it. To test this I'll put the view in a QVBoxLayout inside a plain panel with no margins, the way the shell's panel is set up, and never show the view alone. Then I'll check that compact mode lets the panel reach 48 points with the view matching it. After that I'll report an automation failure with the long path, resize to 200, and check that the message keeps at least 20 points from each edge. The path has to be wider than the label, must wrap to at least three lines, and the label's height must be at least its height for its width.

The new-tab row's hover tile is the last piece. I'll sample a pixel inside the rounded tile, to the left of the plus. It should show the plain fill at rest and the hover colour, composited over the fill, once the row gets an enter event. After a click and a leave event it has to be back to the fill, and Tab focus must light it again. That pins down "under the pointer or with keyboard focus, and nothing else".

The new tests need WrappingLabel.h and QVBoxLayout included. The saveScreenshot helpers are gathered into one Screenshots header, with one version taking a QImage and one taking a QWidget, and the duplicate copies in the sidebar and settings test support are deleted. This file relies on the QImage version.